Building catalogue pictures for large JPEG photos is slow because every file is decoded at full resolution, even when only a much smaller picture is produced from it. When a smaller decode is still big enough to cover the fitted target size, the JPEG should be decoded reduced inside the decoder itself. The image's reported source size must still be the file's own dimensions, and the catalogue's recorded photo size must stay correct.

Today a PhotoImage opened from a JPEG always yields a colour bitmap at the file's full size. makeCataloguePictures then fits that bitmap into its boxes and takes the photo's size from the bitmap's width and height. The JPEG decoder can probably scale by 1/2, 1/4 or 1/8 while decoding, which is far cheaper than decoding fully and then shrinking. So I am giving PhotoImage a box to decode for. The codec picks the strongest of those reductions that still leaves the picture at least as large as fitting it into the box would, in both directions. A (0, 0) box means full size. Catalogue code that wants the file's size must read info() and no longer the bitmap, because the two may now differ. For the catalogue I pass a square of the large box's longer side, so a photo that EXIF orientation will turn is still covered whichever way it is turned.

The edge cases a test should pin down use an 800×600 file. A 200×200 box fits exactly at 1/4, giving 200×150. A 201×201 box is one pixel too large for 1/4, so it falls back to 1/2, giving 400×300. A box larger than the photo must not reduce it, and neither must a zero box. A 50×50 box stops at the 1/8 floor, giving 100×75. In every case info().width must stay 800. The test paints the left half red and the right half blue and samples near each edge, to check that the reduced decode keeps the colours and does not flip or swap the halves.